The command-line tool cannot drive a terminal on an RS-485 line, because nothing switches the transmitter direction. Its built-in simulator also always plays a clean line, with no echo and no delay before answering. Users need an `--rs485` option. Testing also needs a way to have the simulator echo sent bytes and answer late, so field-like wiring can be tried without hardware. Wrong uses of these options should fail with a clear message.

Today ToolOptions has the port, baud, address, checksum, json and trace fields, and the parser rejects `--port` together with `--simulator`. A field for RS-485 direction control and two for the simulator's line behaviour (echo on or off, and a turnaround in milliseconds) belong beside them. The same fields go into the GUI's StartOptions so that both front ends read them identically. ToolLine then needs to pass rs485 on to the port and build SimTerminal with echo and turnaround options. That work is elsewhere; in this test file I pin the parsing down.

In the test that checks connection options can stand anywhere, I want `rs485` to default to false. `--rs485 --simulator --simulator-echo --simulator-turnaround=30` must set `rs485` and `simulatorEcho` and give a turnaround of 30, covering the `=` form. In the failure table I add two cases. The simulator flags without `--simulator` must fail with "--simulator-echo and --simulator-turnaround need --simulator". A negative value must fail with "--simulator-turnaround '-1' is not a number of milliseconds 0 to 60000", which fixes the lower bound and shows that "-1" is read as the value rather than as an option.